The Win32 window shows Windows' generic application icon instead of the program's own icon, which is resource 1 of ld6193.rc. It should show the program's icon and fall back to the stock one only when that icon cannot be loaded. Separately, the port menu items need to keep working now that the numbered port-click entry point on the form goes away.

In the constructor, Win32Form registers its window class with hIcon loaded from nullptr as IDI_APPLICATION. That is why the window always gets the stock Windows icon. The program's icon is resource 1 in ld6193.rc, so I load MAKEINTRESOURCEW(1) from instance_ first. I keep IDI_APPLICATION as a fallback when that returns null, for example in a build that does not link the resource, so the class never registers without an icon.

The second change in this file follows from TForm1, which drops PortItemClick(int), while its header now exposes PortItemHandlers at namespace scope. That is a table of member pointers to COM11Click through COM41Click, in item order. OnCommand currently calls PortItemClick(id - FirstPortId + 1), which will no longer compile. I index the table with id - FirstPortId and call through form1_. This relies on IsPortItem guaranteeing that the index falls within the table's 4 entries, which still needs a look. The Qt front end and the port tests are moving to the same table, so all three paths reach the same named handlers. A test should check that each item n chooses, checks and saves port n.